The note-name display converts a pitch to a semitone with its own hand-written clamp and cast, separate from the saturating truncation that the other effect's display laws already use. Both effects should share one truncation rule for whatever value a host stores, so the two cannot drift apart.

Today PitchToNoteName takes inPitch, maps anything not above 0 (NaN included) to 0, caps the value at 1.0e6f, and then casts to int. That works, but it repeats logic that TruncateToInt already provides. TruncateToInt gives 0 for NaN, saturates at the int limits and otherwise truncates toward zero. It sits with BiasExponent in one effect's laws and is declared in that header, so this code cannot reach it cleanly. I will move TruncateToInt and its comment into the shared utilities next to FloatAbs and SafeDivide, then remove it from the old header and source. Callers in the other effect probably pick it up through the shared header, but I still need to check their includes.

In PitchToNoteName I then truncate first and clamp the int to 0..1000000 with IntMax and IntMin, which I expect the utilities to provide. The results stay the same. A negative or NaN pitch gives semitone 0. A pitch of -0.5 truncates to 0. A huge value or infinity saturates and is clamped to 1000000, so the index into kNoteNames stays in 0..11. A test of TruncateToInt next to the other utility tests should pin down truncation toward zero for 2.9, -2.9 and -0.5, saturation for ±3e9 and ±infinity, and 0 for NaN.